The full-size compose always lays the recoloured parts over the original picture. A view that shows only the parts, without the picture behind them, cannot be built from it today, so it shows the picture through wherever a part's coverage is partial or missing. I want to compose the parts over a plain colour such as white, both for the whole picture and for a rectangle of it. Each part should blend over what lies beneath it, and uncovered pixels should come out as that colour. The picture should still decide coverage and recolouring. Streaming composition cannot offer this, so it should refuse the request loudly rather than ignore it.

At present, ComposeFullSize seeds its output by copying every row of the picture with memcpy, and ComposeFullSizeRect does the same for the rows of its rectangle. It then lays the parts over that copy, last part first, so that earlier parts end up on top. A partly covered pixel therefore mixes with the original colour, and an uncovered pixel stays original. None of the compose functions has any way to ask for a different base.

The least invasive fix is an optional background colour in TFullSizeOptions, an RGB32 word. When it is set, both functions fill the output with it instead of copying the picture. The blending loop already treats "below" as whatever is in the output row, which is how one part lands on another. With a flat fill as the seed, each pixel naturally becomes coverage times recoloured plus the rest times what lies below, and uncovered pixels keep the background. The picture is still passed to the coverage carrier and to the recolourer, so it still decides coverage and colour. I prefer this to adding a separate "parts only" routine, because the band scheduling and the rect path would then have to be duplicated.

ComposeFullSizeRows is the exception. It streams and composes over the rows it is handed, so a background makes no sense there. It should throw std::invalid_argument when the option is set, next to the existing rejection of the rules border. While I am in ComposeFullSizeRect, building a TCoverageCarrier for each part is much of the cost. A view that moves on should be able to cancel between parts, not only inside the band work, so I check options.Cancel at the top of the per-part loop.

On edge cases: if no part covers a pixel, it must be exactly the background. The rect path must agree pixel for pixel with cropping the whole result, because both now share the same seed logic. Unmix should probably be off in the test so that the expected colour is just the transform of the pixel itself, which keeps the arithmetic simple.

The test should build a synthetic scene and use two parts. The first is a hand-made bitmap covering the left half with its own settings. The second is the scene's part with its growth. Both are composed over white. I check three things. A 300 by 400 rectangle must match the crop of the whole. Streaming must throw. And, independently, coverage is recomputed per row through TCoverageCarrier::CoverageRuns, filling the non-border runs, with each part recoloured through TPartRecolourer.

For each pixel where neither coverage is set, the output must be white. Elsewhere, each channel should equal c0·t0 + (1−c0)·(c1·t1 + (1−c1)·255), where c1 and t1 are the bottom part's coverage and recoloured value and c0 and t0 the top part's. The tolerance is 2, one step per blend, since each blend rounds. I also require more than 1000 partly covered pixels, so the test genuinely exercises blending rather than only hard edges.